The path upload's operator-facing texts are hard-coded English. This covers progress lines, resend counts, the warnings before an upload, the stop report with its reason, the field that came back different, the mixed-path warning, and the success hint. A translated edition of the tool still shows all of them in English, while other pages are moving to the edition's catalogue. Every text the operator reads from the path transfer should appear in the edition's words, built from the same numbers. The diagnostic check-result text stays the tool's own English in every edition.

Today the path transfer builds its messages with format() on literal English strings. That covers progressText, resendText, the refusals in upload and uploadPoint, the hint in finish, and the whole composed report in stop. The constants kOpenConnectionFirstText and kMixedPathWarning are passed or appended as they are. compare() records the differing field as a bare English word such as "altitude" or "circle time" in PointCheckResult::field. So nothing here passes through the translation catalogue, and a translated edition has no chance to replace any of it.

For each literal I plan to go through translatedText with the context "tarsel::PathTransfer", and to use formatText in place of format where arguments follow. The printf-style placeholders stay intact, so a translator can reorder the wording but must keep %zu, %d and %s in their order. Every message keeps its exact English text as the key. Changing any wording would orphan catalogue entries, so I keep the long upload-limit message word for word even though I re-wrap it across source lines.

The constants and the field names are the awkward part. They are stored values rather than call-site literals, so they cannot be translated where they are defined; they would be frozen at static-initialisation time, and PointCheckResult::field is also compared and used by checkResultText. I mark them with TARSEL_TEXT_NOOP so the extractor collects them as "tarsel::PathTransfer" entries, keep the English in the data, and translate only at display time with lookUpText. That keeps checkResultText English in every edition, as its header comment will now say. The header comment on PointCheckResult::field explains that field is a lookup key. The constants' header needs the new include and that comment too.

stop() needs care. The old difference line started its format string with "\n". A leading newline inside a catalogue key is fragile for translators, so I append the newline separately and translate only the sentence. The nested pieces ("at point %zu of %zu", "with all %zu points confirmed", the reason texts) are each translated before being substituted into "Path upload stopped %s (%zu confirmed): %s." This means a translator sees fragments. That is a compromise, but building one string per reason and position combination would multiply the entries. The simple reasons such as "cancelled" and "the data connection closed" move from literal assignment to translatedText. The resend count keeps %d for progress.resends, and the silence seconds stay kSilenceLimitMs / 1000.

Other files are being converted the same way: the pattern refusals and warnings, and the waypoint table titles and refusal lines. I should keep the same context naming and the same noop-then-lookUp idiom there. I should also check that the extraction tooling actually recognises TARSEL_TEXT_NOOP inside constexpr initialisers, both in the header and in the compare() call sites.

Tests should pin down a few things. In the default edition, with no catalogue loaded, every message should come out byte-for-byte as before, including the stop report with a difference line and the trailing mixed-path warning. checkResultText must stay English even when a catalogue translating "altitude" is active. PointCheckResult::field must still hold the English key. A test catalogue with a translated entry should show up in progressText and in the stop report's field name, which is substituted via lookUpText.